With --trace on an i2c-dev bus, the trace shows only the host-link calls and their results. It never shows the ioctls the bus actually sends, so a failing transfer on real hardware is hard to diagnose. Users want an opt-in --trace-bus switch. It should put each ioctl and its outcome in the trace, ahead of the call it serves, and only for the bus in current use.

Today HostForm's SetTrace takes only a stream and a clock. Relink then wraps the adapter's link in a TraceLink, so each call gets one line and nothing lower down is logged. The i2c-dev link can already report its ioctls through TraceBusIoctls. My plan is for SetTrace to take a defaulted busIoctls flag, store it, and have Relink point the adapter's link at the trace stream when both a trace and the flag are set, and at nullptr otherwise. Keeping the bus hookup inside Relink means that switching the trace or the adapter keeps the two in step. Adding a third argument with a default keeps existing callers as they are.

The tricky part is lifetime. A bus link can be held elsewhere and outlive the form, or be left behind when SetAdapter swaps adapters. Either way it must stop writing to a stream the form no longer owns. So SetAdapter detaches the old link before the swap, and a destructor does the same. Since the form now holds that tie, I delete copying. Elsewhere, main parses the new option and rejects it without --trace and an i2c gauge, and MainWindow forwards options_.traceBus. A test on a fake i2c kernel should pin three things down: an ioctl line comes before the call line, a bus that has been left behind writes nothing, and a trace without the flag gives call lines only.